The header says WriteProtocol never raises, and WriteProtocolFile is meant to behave the same way. Neither function states this in its type, so callers and the compiler cannot rely on it. Both declarations should promise that they never throw, matching the documented contract.

Both WriteProtocol and WriteProtocolFile return early when AEntry.Player is empty. Otherwise they do all their work inside a try block. WriteProtocol passes its entry to WriteProtocolFile with the path from ProtocolFile. WriteProtocolFile builds the text with ProtocolLine and then appends it. The header comment says the call "never raises", but the signatures give no such guarantee. I want the promise in the type itself, so I'll mark both functions noexcept, in the header declarations and in the definitions alike, because they have to agree.

The catch clauses need a look. With noexcept, any exception that escapes now calls std::terminate instead of reaching the caller. So each handler has to catch everything, probably with a catch-all, and must not rethrow or throw on its own. The early return for an empty player cannot throw. A test should check that both functions are noexcept and that a write to a path that cannot be created or written returns quietly.